Several integration test fixtures for full protocol mode each carry their own copy of the same setup, teardown and "connect a level 5 client past its CONNACK" helper. Put this in one shared full-mode fixture so tests stay consistent and new tests can reuse it.

Today the Mqtt5 fixture already derives from full_mode_test but still defines its own connected(id, props, clean, session_present). PublishLimits and SubscriptionIds derive from broker_test and repeat full_mode_test's job themselves: enabling full_protocol in SetUp, then resetting config and state in TearDown. They also define connected variants that differ slightly. PublishLimits takes id, props, clean and session_present. SubscriptionIds takes a connect5 (with session_present) or just an id. I want both overload shapes in full_mode_test, defined in the support source next to SetUp/TearDown. The id-based overload builds a connect5 and forwards to the connect5 overload, so the send-then-expect-full_connack logic lives once.

The header has to include mqtt5.h for v5::connect5. The default arguments go on the declarations, with props defaulting to {0x00} as Mqtt5 had it. PublishLimits had no default for props. SubscriptionIds' connected(id) now resolves to the id overload with props {0x00}. That presumably encodes an empty property block, which should match what its connect5 previously sent by default. I still need to check that. Both fixtures switch their base to full_mode_test and include full_mode.h. The existing tests passing unchanged is the check.